The two-program test for the year end covers only one way the next year can be out of reach: another program holding it. It does not cover the case where the next year's hold cannot be taken at all, for example because a folder sits at the hold file's name. A user in that situation should get a refusal in words that name the file, not a claim that another program has the year. The year end should still stage and change nothing, and it should go through once the obstacle is gone.

Today `AYearEndWaitsForTheNextYearHeldElsewhere` takes the hold on 测试(2016) from a second `SetHold`. It then checks four things: the year end fails, its message is `kNextYearHeldElsewhereMessage` for that year, the dump is unchanged, and the data folder holds only the hold file and 测试(2015). After the other hold is released, it checks that the close goes through. Nothing here pins what happens when taking the next year's hold fails for a reason other than contention. That failure is exactly where a wrong message could creep in, such as "held elsewhere" shown for a blocked file name.

I want one test to walk through both refusals with the same checks. So I turn it into a small table of cases. Each case has a label, a step that blocks, the expected message and a step that unblocks. The loop runs each case under `SCOPED_TRACE` and uses `ASSERT_NO_FATAL_FAILURE` around the block and unblock lambdas, since they use ASSERT inside a `std::function`. A table keeps the no-change assertions identical for both causes rather than copying them. It also matches the table-of-operations style used in the set-hold tests.

For the blocked case I make a directory at `shell::hold_file_path("测试(2016)")`. The expected message should be the closing failure wording combined with `kHoldNotAFileMessage` filled with that path. I build it through `platform::db::with_failure_words` with `closing::kClosingFailedMessage`, because this is a failure to take the hold rather than a refusal because someone holds it. That needs the failure_words header and `<functional>`. I put the folder case first. Because the entry is a directory at the hold file's name, the expected listing of the data folder still shows `.测试(2016).hold` and 测试(2015), so the same `data_entries()` expectation applies. I remove the directory before moving on to the held-by-another-program case.

After both cases, the final close must succeed. The folder must then show 测试(2015) and 测试(2016) with no hold file left, which proves the refusals left nothing behind. The test comment should mention the new cause and that the words name the file. Whether the closing code really wraps the hold error this way is for the production side to ensure. This test will pin it.